A map file can give a planet a negative population, meaning a planet "below none" that the next ship takes and that earns negative research points for its owner. Today the loader rewrites every negative population except -1 to 0 and logs it as out of range, so such maps cannot be written at all. Negative populations should be kept as written, down to a floor below which a match's numbers would overflow and no longer load. Only values past that floor should be bounded and logged.

When a map loads, `BoundPlanetValue` checks a planet's value for a key against 0..highest. It also takes a `kept` value that is let through untouched, which is how a population of -1 (drawn at the start) survives. Anything else below 0 is clamped to 0 and logged. That lower bound of 0 is the problem. Populations below zero are a real game state: the rules already handle them, and the set-up for the easiest owner takes 5 off anyway. So the loader is destroying what the map author intended.

Rather than adding more exceptions through `kept`, I'm replacing it with an explicit `lowest`, so the check becomes lowest..highest. For population the floor is a new `TMapData::POPULATION_MIN` of -1000. Its reasoning belongs in the constant's comment: research earnings grow tenfold for every 230 missing inhabitants, and around 9,000 below none they would pass what a float holds. Because -1 lies inside -1000..max, the drawn-at-start case needs no special handling any more. For missiles and missileLimit, `kept` was 0, which was already inside 0..max and so did nothing. They simply get 0 as their lowest, and their behaviour doesn't change.

Accepting these maps means saved matches must accept them too. The savegame checks need a population floor of this minimum less 5, a matching floor for the summed population statistic and the AI's average population, and negative research points on planets. A test should pin down that a population of -500 stays, that -5000 becomes -1000 with a log line, that -1 is still drawn, and that negative missiles still become 0.